Today a split run's cleanup of partial outputs or scratch folders, whether this program's or another instance's, can delete a file the current job is still reading when it happens to look like a left-over. A run's source files should be protected from any such cleanup, whatever they are named and wherever they lie, until the next run starts.

RemoveUnheldPath skips paths that some process holds. Run outputs and scratch folders are held through HoldPath, but the sources a run reads are not held at all. So a source whose name or place resembles a left-over is open to removal. My plan is to take a shared lock on each source with a new HoldForReading call and keep the descriptors in RunControl::SourceHolds, a vector of UniqueFd. That needs platform/UniqueFd.h included. A HoldJobSources helper replaces the previous run's holds when a new run starts. I am not renaming sources or keeping an allow-list, because those would not reach other processes; a lock does.

The holds stay alive from the start of one run until the next, and only the worker touches them, so no lock is needed around the vector. A source that is not a regular file or cannot be opened just gets a closed descriptor. The same goes for one that a writing run already holds, and that one is protected anyway. RemoveUnheldPath also has to treat a folder as held when any file inside it is held. Tests should check that a held source survives a cleanup, including one inside a folder that is being cleaned up. Alongside this, I am giving sources that cannot be opened the system's error text through SourceRefusalText.